A dual-mono process hands its input channel blocks on to its outputs by taking over the references. At block end the base class still releases those input holders as if they were full. They are already empty by then, so that release is wrong. Processes need a way to tell the base class which input holders their own work empties, so that endBlock leaves those out.

Right now syncBlockLists builds mReleaseList with a `taken` predicate. That predicate checks only mRouteHops for a hop that has `take` set and whose source points at the descriptor. A holder that a route takes over is left out. A holder that the process's own work empties inside process() is not known to the base class at all, so it still lands in the release list. CModDualMono is the case at hand: for each input channel, the last output that carries it takes the input reference. I could route these hand-outs through addHandOn so they become route hops. But the take happens inside the process's own work, not as a route, so I would rather keep a separate list of holder pointers.

The new setter replaces the whole set and then calls syncBlockLists. mTakenInputs stores the holders as pointers to holders and the predicate dereferences them at every rebuild, so it compares against whatever the holder points to at that moment. CModDualMono has to collect, for each input channel that an output carries, the source pointer from its last taker in markInputTakers and pass them on. Several outputs can share one channel, but only the last one counts, so there are no duplicates. A test should check that a channel nobody carries is still released, and that a carried one is not released twice.